The flanger page's rule, where the Output switch is enabled only for suitable inputs and the Phase fader follows stereo output, is written inline. A second flanger page, AmbrotFlanger, needs the same behaviour. Both pages should share one implementation so they cannot drift apart.

FlangerPage::RefreshControls currently does several things in order. It fetches IFlangerParams and bails out with 0 if there are none or no window. On ID_EDITOR_REFRESH it calls EnableOutputSwitch on kIdcOutput and resets id to 0. It then runs BoundPage::RefreshControls. For a full refresh or an Output change, it enables kIdcPhase only when bindingTable().outputStereo reports stereo. The new AmbrotFlanger page has the same Output switch and Phase fader, and its test checks the enable rules for mono and stereo inputs, so copying this block would duplicate it.

I'll move the logic into a shared helper in output_follower.h, taking the page, id, and the output and phase control ids. FlangerPage then only delegates. The helper has to keep every step: the early return when params or window are missing, resetting id after the editor refresh, and the id==0/kIdcOutput condition. Params are probably looked up through the page's binding table rather than a concrete interface, which still needs a look. Tests should pin down Phase disabled for mono output, enabled for stereo, and the Output switch enabled according to input channels.